The header's formatting has drifted from the project's formatter settings. The trailing comments on the `RowFormat` fields are padded past the column the formatter aligns them to, and the `MapToNearestColor` declaration wraps its parameters in a different place than the tool does. Running the formatter therefore produces spurious diffs. The goal is a header that passes a format check unchanged, with no change in behaviour, so that later changes show only real edits.

This is whitespace only. In `RowFormat`, the comments after `bitsPerPixel`, `palette`, `masks16`, `addFourthByte` and `fourthByte` start several columns further right than needed. The formatter aligns trailing comments of consecutive lines to one column, and here the longest field line is the `masks16` one. I'll pull all five back to that column. The `MapToNearestColor` declaration breaks before `const RGBQUAD* palette`, but that parameter still fits on the first line within the column limit. Its continuation line with `paletteCount` and `indices` stays aligned under the opening parenthesis. No names, types, defaults or comment text change, so callers and the ABI are unaffected.

Reformatting by hand would invite inconsistencies, so I'll run the formatter and accept its output. The same run also touches other sources. The `MapToNearestColor` definition has to get the same wrapping so the declaration and definition still match visually. Tests and test helpers get long lines broken and three-space comment padding cut to two. No new test is needed, because nothing observable changes. The meaningful check is that the build and the existing expand, index, gray and nearest-colour tests still pass, and that a second formatter run leaves every file untouched.